Texture slots are referred to by bare numbers throughout the drawing code. The swirl and the farewell fade use slot 4, the control panel uses slot 5, the band tiles use offsets from 6 and 12, and the logos use 2, 18 and 19. The picture table that loads those slots only lines up with them because of where each entry sits in the array. A reader cannot tell which picture a call draws without counting entries. Each slot should have a name that says what it holds. Each picture should state the slot it fills, and a miscounted table should fail to build.

Today startProgram walks slot from 0 to TEXTURE_SLOTS and calls GenTexture with slotPictures[slot].file and .mode. The slot a picture lands in is therefore only its position in the array. The array is declared with an explicit size of TEXTURE_SLOTS and written two entries per line, so the pairing of file and slot is hard to read. Elsewhere, farewellFrame passes a literal 4 to W3DTexturePolygonPosition, and other drawing code passes 4, 5, 6 + k + i, 12 + k + i, 2, 18 and 19. The header names only FONT_SLOT. Nothing connects "4" to cow_big.ppm except counting.

The fix is to give every slot a constexpr name in the header, next to TEXTURE_SLOTS and FONT_SLOT. Each name gets a short comment saying what the slot holds and pointing back to this table for the file and mode. The bands are six consecutive tiles each, so I name only their first slots, UPPER_BAND_SLOT and LOWER_BAND_SLOT. The tiles stay as base plus offset, which matches how drawBands indexes them with k + i. I also considered an enum. Plain ints fit better, because the values are passed straight as int slot arguments and used in arithmetic.

In this file, I add an int slot field to SlotPicture and write each entry with its slot name. The loading loop then becomes a range-for over the table that hands picture.slot to GenTexture. That way the array position no longer decides the slot, and the table reads one picture per line. I could have kept the index loop and just commented the positions. That would leave the same silent coupling, so the explicit field is the better choice. I keep the entries in slot order anyway and say so in a comment, so the table still reads like the slot map.

The edge case is the table drifting from TEXTURE_SLOTS. If I drop the explicit array bound, a missing entry would shrink the array instead of leaving a zero-initialised entry with a null file. To catch that, I add a static_assert that the element count equals TEXTURE_SLOTS. It does not catch a duplicated slot name with a missing one. Keeping the entries in slot order makes that mistake easy to spot by eye. farewellFrame's literal 4 becomes COW_SLOT, and the alpha expression stays as it is.

Other files need the same treatment. The swirl in drawBackground uses COW_SLOT. drawScenes uses JUB_SLOT, ORBEL_SLOT and VELMO_SLOT for its logos. drawControlPanel uses PANEL_SLOT. drawBands uses the two band bases. Any other literal slot numbers, for example around the water overlay, probably deserve a search too. Behaviour should not change, because every name equals the number it replaces.

For tests, a drawing test on an offscreen renderer can load pictures into their slots and read pixels back. That pins down that each named slot ends up holding its picture and a texture object, or else reports why it does not. It should also confirm that GenTexture returns 1 for a staged picture in a given slot. The static_assert already covers the count at compile time, so the runtime test can focus on the file-to-slot pairing.